The sign-in flow trusts too much. Any text after `korvane://auth?token=` is stored as the account token, including empty values, spaces or markup. A profile request can run on indefinitely or return an arbitrarily large body. It can follow a redirect to another origin while still carrying the token. When the token changes or the user signs out, an older request can still finish and overwrite the profile. I want malformed sign-in links refused with a clear message. I also want each profile request tied to its token, bounded in time and size, and kept to the account server's own origin.

Today `handle` takes whatever value the `token` query item holds. It writes that value to `AccountStore`, calls `setToken`, and queues `fetchMe`. `fetchMe` builds a GET to `/me` with a bearer header and a transfer timeout equal to `m_requestTimeout`. It then hands the reply to `finishFetch`. That timeout only fires when the connection goes silent, so a server that trickles bytes keeps the request alive without limit. Nothing caps how much is read. Qt's default redirect handling copies the Authorization header onto the redirected request. Nothing records which token a reply belongs to, and `signOut` leaves a running request alone. A late answer can therefore call `setUser` and `saveCache` for an account that is gone.

For the link, I check the token's shape before storing anything. I add a static `isValidToken` that accepts only a non-empty bearer-token alphabet: letters, digits, `-._~+/`, and optional trailing `=` padding. It also enforces a length ceiling, `maxTokenLength`, set to 4096. A rejected link sets a user-facing error, `invalidLinkText`, and changes no stored state, and `activationRequested` is still emitted. When a valid token differs from the current one, I clear the previous account first: abort its fetch, drop the user, and clear the cache. The old profile must not show under the new credentials.

For the request, I keep a `m_fetch` pointer and a `m_fetchToken`. A second `fetchMe` for the same token returns without sending anything. A different token aborts the old reply through `abortFetch`, which disconnects, aborts, deletes later and resets `checking`. `signOut` calls it too. The finished lambda captures the token by value, and `finishFetch` ignores answers whose token no longer matches `m_token`. Normally `abortFetch` already disconnects the old reply. The token check is a second guard for any path that changes the token without aborting.

Time and size need two separate limits. The transfer timeout becomes the smaller of the deadline and a 30-second silence window. The overall deadline and a `maxProfileBytes` ceiling of 1 MiB go through the shared `NetworkPolicy::bound` helper, which the update checker uses as well. That is better than hand-rolling timers and a byte counter here. When `NetworkPolicy::exceededLimit` reports the size limit, I report it as the same decoding error as malformed JSON. I keep that wording in one `decodingText` constant rather than repeating the literal. Setting `SameOriginRedirectPolicy` on the request keeps the header from leaving the API origin. It is simpler than stripping the header per hop.

A few edge cases matter. Re-handling the same token must not wipe the cached user, which is why the reset happens only when `m_token != t`. `abortFetch` is a no-op with no fetch in flight, so `signOut` stays cheap. `checking` must end up false on every path. Abort resets it directly, and a stale answer returns early only after its request was already aborted. The header gains the new constants and a description of how a request belongs to its token.

Tests should cover refused links: a token with a space, one with markup, and an empty token. A data-driven `tokenValidity` test should cover a JWT, every allowed sign, exactly the maximum length, and one character over it. A profile larger than `maxProfileBytes` should yield the decoding text. The existing stalled and refused cases should keep their messages. The test's private `fileMode` helper probably moves into a shared test utility, since another suite may need it too.